The medicine-loading tests use one name, kMedicamentos, for two things: the name of the input file written into the Archivos folder ("Tabla Medicamento.txt") and the argument passed to Miembro(...) to pick the member that runs. These are different ideas. Once the member is identified by its own value, the test's local constant clashes with it or selects the wrong thing. The tests should name the input file and the member separately, so each call clearly gets the right value and the suite builds and exercises the intended member without any change in behaviour.

Right now the test file declares a local constant, kMedicamentos, holding "Tabla Medicamento.txt". It is used in three ways. The archivo(...) helper writes fixture content under that file name. QFile::remove deletes the file from carpeta.ruta("Archivos/" + name) in the test where the load does not finish. Miembro(kMedicamentos).corre(ctx) runs the load. So a single identifier stands for both the file on disk and the member being run. That works only if Miembro happens to accept the file name as its key.

I want to separate the two. The Miembro call should refer to the member's own identifier. It is probably a shared constant in the code under test, and it is probably also called kMedicamentos. If so, the local QString declared at file scope either fails to compile or shadows the shared value, so Miembro would get a file name where it expects the member id. I still need to check the exact declaration and type of the shared identifier, and whether it is visible in this file through an include or namespace.

The least intrusive fix is to rename the local file-name constant, not the member identifier. The member name is used by production code and probably by other test files, so renaming it would spread. The local constant lives only in this file. I'll give it a name that says it is a file, kArchivoMedicamentos, keep its value "Tabla Medicamento.txt", and leave every Miembro(kMedicamentos) call as it is so they pick up the member identifier. I considered qualifying the member identifier with a namespace at each Miembro call instead. That would leave the ambiguous local name in place and keep the confusion for the next reader.

The rename has to reach every use that means the file. That covers the archivo calls in MedicamentosReemplazanLaTablaYLlevanElCodigoNuevo, the three archivo calls in MedicamentoRecodificadoCambiaSuPar, and both the QFile::remove path and the conditional archivo call inside the per-case loop of MedicamentosQuedanSiLaCargaNoTermina. Missing the remove call would matter. It builds the path by concatenating "Archivos/" with the constant, and it must point at the same file archivo writes. Otherwise a case with no contenido would still find a stale file from the previous case, and the expected question number in preguntas() would come out wrong. The continuation lines of the multi-line string literals keep their current indentation. That is only cosmetic, since the literal is the same.

Other test files that load tables the same way may have the same clash with their own constants. They probably need a look for a matching rename, but that belongs to those files. I also want to check that nothing else in this file still uses the old name in the file-name sense, for example a helper further down.

No new test is needed, because behaviour must not change. The existing tests already pin it down. The first checks that the medicines table is replaced and carries the new code. The second checks that a recoded medicine changes its pair, and that a repeated code in the last line undoes and rewrites its batch, keeping rows "A1|B1" and "A3|B3" with no avisos. The third checks, per case, that the rows stay when the load does not finish and that exactly the expected question is asked. If they all pass after the rename, with Miembro resolving to the member identifier, the separation is correct.